A document or workbook whose first Publish failed half-way should be finishable by publishing again. If its online copy changes in the meantime, that next Publish asks whether to overwrite the online copy, and the publish is then never finished. Answering Yes saves over the online copy but does not make it public or set its licence. Answering No gives no word that it is still unpublished. Yes should go on exactly like a Publish without the question. No should tell the user that the item is still not published and that Publish can be used again. This applies to both Tavo Writer and Tavo Sheet.

Today both add-ins handle a version conflict as a dead end for the publish. On the sheet side, `UpdateWorkbook` sees `CheckWorkbookConflict` fail, shows `frmLowVersion` modally and returns true. The code that calls `FinishUnfinishedPublish` and picks the status or message only runs on the path without the conflict, and only when `sentToService_` is set. On the writer side, `SaveMappedDocument` shows `frmLowVersion` and returns, while `TellPublished` is only reached after `SavePendingDocument` succeeds. So a publish left unfinished at creation survives a Yes that saves over the online copy. A No says nothing about it.

The cause is that the question's flow was never tied back into the end of the Publish. I want one place that ends the Publish of an online document. That place takes whether the save happened and the add-in's own words. When saved, it does what `TellPublished` and the sheet block each do now: finish the leftover publish and report updated, published, or the existing unfinished text. When not saved, it shows "still not published" only if a publish is actually left unfinished. It cannot say more than that, because the make-public call may itself be what failed, so whether the item is public is unknown.

Each add-in already has its own copy of this ending with slightly different strings. Putting it in `EndPublishOfOnlineDocument`, next to `UnfinishedPublishText`, removes that duplication. It also keeps the new "still not published" sentence built like the other two. I could instead call `FinishUnfinishedPublish` from inside each Yes handler, but that would mean a third and fourth copy. It would also leave No with no message.

The edge cases come from questions other than the overwrite question. In the sheet's `SaveWorkbook`, `frmConfirm` or `frmLicense` can take the save's place. Their own flows already tell the user, so the Publish must stay quiet there. I plan to record that the overwrite question was asked, through an `AskToOverwrite` used both in the conflict branch and for `SheetDialog::LowVersion`. The ending then runs only if something reached the service or the overwrite question was asked. In the writer, `overwriteSaved_` must be reset before the modal dialog. `OverwriteActiveDocument` then has to set it when Yes saves, which I still need to check. A Yes whose save fails counts as not saved and gets the same "still not published" text.

In the test file, each add-in entry needs the new sentence as `notFinished`, placed after `notLicensed`. The sentence must match what the shared builder produces: "The document is in Tavo Writer, but it is still not published…" and the workbook equivalent.

The test should refuse the make-public call until the fault is cleared, publish, and see the not-public message. It then clears the fault and changes the online copy on the server so the next Publish meets `[frmLowVersion]`. It answers No first. That should give the `notFinished` message, with the copy not public and no licence call. Then it answers Yes. That should give the published status, with the copy public and exactly one licence call. A final Publish should show the plain updated status and leave the licence calls at one. This proves that nothing is left to finish and that the finishing is not repeated.